The merge-conflict resolver accepts whatever text the model returns and writes it as the resolved file. When the model answers with a partial snippet, a diff, or only the changed hunks instead of the full file, we silently save a truncated or garbled file. Resolution should fail with a clear error in that case rather than produce a corrupt result.

Today `Resolver::ResolveFile` builds an `llm::ChatRequest` by hand, setting the system prompt, user prompt and model, calls `provider_->Chat` under a per-file deadline, and then passes `resp->Text` straight to `cleanResponse`. Nothing checks that the reply is actually a whole file. `cleanResponse` probably only strips fences or whitespace, so an elided or diff-shaped answer flows straight into `file.Resolved` and later onto disk. The underlying cause is that each caller talks to the provider directly and interprets raw text on its own.

Rather than adding ad hoc heuristics here, I want the request and the validation to live in the llm layer. An `llm::Ask` helper takes the context, provider, model, system prompt and user prompt, which also removes the boilerplate other callers probably repeat. `llm::WholeFileText(*resp, path)` then either yields the full file body or an error, which I return via `Fail` unchanged, since it should already be descriptive. `cleanResponse` stays for the final tidy-up. I need to write those helpers and check other call sites of `Chat`. Tests should pin down that a reply containing a diff or an elision marker makes `ResolveFile` fail, while a clean full-file reply still resolves. The `binaryConflict` call only gets rewrapped.